The messages that the board session and link-library loading code gives to operators are fixed English sentences. The rest of the tool is being moved to Italian, and the configuration window uses Italian too, so a failed connection, a refused password, a damaged answer or a missing link library still surfaces in English, in the middle of Italian output. Every such message should read in Italian and be available for translation, with the same meaning as today. The dynamic parts, such as the library name, the load error, the command name and the 'N' answer, must still appear in the message.

Today this file builds its error text in English. LoadLinkLibrary adds the link library's file name to either " not found!" or " cannot be loaded: " plus the loader's reason. It also reports a missing entry point by joining the loaded library name and the first missing symbol. TSession::Request, Open, ReadStatus, ReadConfig and WriteConfig hand fixed English phrases to Fail together with a TFailure code. A few of those phrases are built by concatenation: "no answer to " plus CommandName, and the 'N' check message with std::to_string(n) spliced into the sentence.

The cause is that the strings are English literals and some are assembled by gluing pieces together. Concatenation does not survive translation, because Italian word order differs. For example, the missing entry point reads "a %1 manca il punto d'ingresso %2", so the library name no longer comes first. Translators need the whole sentence with numbered placeholders.

Other files are starting to include Text.h and to use three helpers: _() for fixed strings, N_() to mark a template, and Format(template, {args}) for substitution. I use the same scheme here rather than writing Italian literals by hand, so the strings still go through the translation catalogue and stay consistent with Prepare, RunBackup and Report. Fixed messages become _("..."). Anything with a dynamic part becomes Format(N_("..."), {...}), with the values passed in the order the placeholders number them. For the load failure I keep the branch on reason.empty() and choose between two whole templates, "%1 non trovata!" and "%1 non può essere caricata: %2". Building one sentence with a conditional tail would not translate. The 'N' message is long, so I split it across two adjacent literals. They still concatenate into a single msgid, so extraction sees one entry.

Some behaviour must not change. The TFailure code passed to Fail stays exactly as before in every case: NotReached, PasswordRefused and WriteRefused. Scripts probably key on the failure name and not on the text, and the other file's Prepare records FailureName(TFailure::Library) for the library error separately. The control flow stays the same too: Close before Fail, the `failure_ != TFailure::None ? false : Fail(...)` pattern after the version request, the n != 14 check, and the memcmp after the write. Only the message text changes. The markers ('R'), ('U') and 'N' stay inside the translated text, because they name protocol commands and should not be translated. CommandName(command) is passed as an argument and not translated here. Whether it returns a protocol name that should stay untranslated still needs a look.

Edge cases: the reason from orvex::LoadError() can hold anything, and Format has to insert it verbatim even if it contains something that looks like a placeholder. I should check that Format does not expand substituted values again. An empty reason still selects the "not found" form. The accented characters (può, è) must come through intact in UTF-8 output. The other file's progress bar now measures text with Width, which suggests display width is already a concern elsewhere.

Tests should check a few things. The not-found and cannot-be-loaded cases each carry the library file name, and the second also carries the reason. The missing entry point message names both the library and the first missing symbol. The 'N' mismatch message contains the actual count. The failure codes are unchanged for each path. With no catalogue loaded, the Italian source text appears as written. The extraction step should also pick up every new msgid from this file.